The Settings tab posts back the whole configuration it loaded, so every save rewrites every value the form held. If the display is paired after the tab is opened, saving any unrelated setting puts the old, empty key back, and the pairing is lost. Saves should write only what the user actually edited. An edit to a setting that changed elsewhere since the form loaded should be refused, and nothing written. Settings this version does not know should survive a save, within a size limit. A pairing should never lose its new key. The Wi-Fi success message should say "to" the address, not "from".

Today the panel's settings endpoint takes a full config document. The test reads `form["config"]`, edits `otel.port` and `display.theme` in place, and posts the whole thing back. The form module validates that document against a fresh `Config()` and saves the result. So the form is a snapshot, and saving the snapshot restores every value in it, including ones that changed after the tab loaded. Pairing is the clearest case. `/api/pairing` writes a new `device_key` and `device_ip`, and the next save from the old form writes them back to what it showed.

I want the form to post only its edits. Each edited setting goes by its dotted path, with the value the form showed (`was`) and the new `value`. The server checks each `was` against the file on disk. If any differ, it answers 409, lists the paths under `conflicts`, and writes nothing. The message says the pairing key "was changed elsewhere (in another tab, or in config.json by hand) since the form was loaded". An unset setting is shown as null, so `display.theme` carries `was: null`.

I could instead keep taking whole documents and skip `device_key` on save. That only patches the one field I happen to know about, and it still reverts anything edited by hand in the file. Posting a whole document now gets a 400, and the test checks that the config loads as before afterwards. A successful save returns the reloaded config as `config`, which becomes the form's new starting point.

The edge cases follow from this. Saving transport after a pairing must keep the new key and address, because that save does not send `device_key`. Keys this version does not know, such as `later`, `push_interval: "often"`, `claude.nested_unknown` or `display.future_key`, must come through a save unchanged. That needs the save to lay known values over the stored document rather than replace it. A file grown by hand past the limit must not be written again. The test pins a 413 with the exact text ("would grow to 257 KiB, over its limit of 256 KiB") and an unchanged file.

Pairing must write only the key and the address. The test compares the whole saved document, so unknown members at every level stay. When the board answers an address the settings cannot take (`fe80::1`), the key is still stored and the old `device_ip` stays. The answer then has `paired: true`, `ip: null` and an error telling the user to enter the address in the settings.

More has to change with this. The form module's entry point changes, and its tests now build per-path changes; unknown or group paths get "Pellux has no such setting". Config saving needs the overlay and the size check, and the browser test loads Settings before pairing and then masks the key. The page script that builds the post also probably needs a look. The tests in this file should pin the status codes (422, 409, 413, 400), the exact messages and conflict list, and the file contents before and after each refusal. They should also check the reloaded config after each save and the exact document after a pairing.